The fuzz target that builds an EPROM image from a slot sound works through the filesystem. It writes the fuzz input to a temporary WAV, builds the image to a file, then reads the file back. That makes each run slow and dependent on disk state. It also leaves most of the image unchecked: only the first slot's 4096 words are compared. I want the target to run entirely in memory. It should also assert that everything outside that slot is silence.

Today the harness stores the input as "slot.wav" through fuzz::WriteInput and puts its path into texts[0] of a SlotTexts. It then calls BuildEpromImage to write image.bin and reads the file back with fopen/fread into a buffer one byte larger than ImageBytes, so that an oversized image shows up. After that it checks each of the 4096 words of the first range against OffsetToCode(PcmToOffset(pcm)). Every iteration costs file I/O, and that I/O is not what the fuzzer is testing. The other fuzz targets are moving to MemorySource from core/io/byte_source.h, so I follow suit. I wrap the input as a MemorySource named "slot.wav", place its address in a SlotSources array at index 0, and call BuildImageBytes. That call returns the image as a vector and reports problems through a callback taking an int and a string. I probably still need to check that signature against the header.

Any callback call marks the run failed. The same goes for a size other than ImageBytes, and either case aborts, just as a failed build or a short read did before. The per-word comparison stays as it is. Reading the bytes directly removes the need for the extra byte and the fread bookkeeping.

I also add a check that every byte below 2·1024 (the header range) is zero. The same holds for every byte from 2·(1024+4096) onward. A build that leaks data into other slots or the header would then be caught. This assumes empty slots and the header come out as zero, which I should confirm in BuildImageBytes. The fuzz_input.h include goes away. I add cstdlib for std::abort.